The settings parser is too lenient. It reads values the way atoi and atof do, so lines like "screenWidth = 1024 extra", "screenHeight=480x", "slowFrameTime=0.5s" or "screenWidth x = 7" are quietly accepted and some of them change a setting. Such lines should be rejected as invalid entries. A line is valid only as key, optional blanks, '=', optional blanks, one value and optional trailing blanks. Also, the error message quotes the bad line raw, so control bytes from a damaged file end up on the console. The quote should show them in an escaped, readable form.

Today ParseSettings reads the key as a run of alphanumerics and then uses line.find('=', pos) to look for an '=' anywhere later in the line. That is why "screenWidth x = 7" is read as screenWidth 7. After the '=' it skips every non-graphic byte, takes one run of graphic bytes as the value, and ignores the rest of the line. ReadInt takes whatever leading number strtoll finds and clamps it. slowFrameTime goes through atof. So "1024 extra", "+480x" and "0.5s" all count as valid, and "fullscreen=true false" sets fullscreen. A NUL also ends the value quietly, because it is non-graphic.

I want the grammar to be exact. After the key I will skip only blanks, meaning space, tab and carriage return, and then require '=' at that spot. The value is one run of graphic characters with blanks on either side. Anything else left on the line makes it invalid. A stray NUL, a second word or a dot inside the key all fall under that rule. It is better to check the shape of the line once for every key than to make each key's reader defend itself against trailing text. That one check also covers fullscreen, whose reader only compares the word. A value it does not recognise, such as "yes", is still accepted and changes nothing. I leave that as it is.

For the integers I could keep strtoll and check its end pointer. But strtoll also accepts leading whitespace and an empty digit run. I would rather make ReadInt check the form itself: an optional sign, then at least one decimal digit, then nothing else. It returns a bool and writes the number through a reference. It still clamps to the int32 range, so a huge digit string is refused by the size check instead of overflowing. That means "6.4e2" and "+" are rejected. For slowFrameTime I switch atof to strtod and require that the end pointer reaches the terminator. An empty word then parses to 0, which the positive check already refuses. "inf" stays rejected by isfinite.

The message needs its own escaping step. Bytes below 0x20 or above 0x7e become \xNN in uppercase hex, and a backslash is doubled so the output cannot be misread. I will use snprintf for the hex, which needs cstdio. Escaping happens after the cut at kMaxQuotedLine raw bytes, so the 200-byte limit still counts input bytes, not escaped output. The "..." marker stays outside the escaping.

The table tests and the fuzz target both rebuild the expected message, so both have to escape the same way. They should cut at 200 bytes first, then escape, then add "...". The fuzzer's header comment should also describe the escaping.

The table should pin down several things. Blanks around '=' and the value, including a CR before the LF, are still accepted. Trailing words, junk after the key, "480x", "6.4e2", "0.5s", "true false" and a NUL followed by text are each rejected at line 0, and the default sizes stay. "screenWidth x = 7" now fails at line 1 and leaves the width at 800. NULs on their own still make a blank line. A line with a backslash, an escape sequence, a 0xff byte and a tab is quoted in escaped form.